While the terminal's UI thread is busy drawing a frame, no one reads the child program's output from the pseudo-terminal. A program that writes a lot gets blocked on its writes until the next read. Output should be drained as soon as the child writes it, so the child is never held up by rendering. Event handlers must still run on the thread that started the process. Flow control toward a child that does not read its input has to keep working, and Ctrl+C during a flood should still show the prompt promptly.

Today PTYProcess reads the master side from a QSocketNotifier on the event loop's thread. readAvailable pulls chunks, and updateReading turns reading off while more than kMaxQueuedBytes of our input waits for the child. The child can only get ahead by the kernel's pty buffer, so any long paint stalls it. I'll give the process its own reading thread that blocks in read/poll on the master and appends into a shared Inbox guarded by a mutex. It signals the UI thread through an eventfd, which reader_ will then watch instead of the master. Moving all of PTYProcess to another thread would make onData/onClose fire off the GUI thread, so I keep the handlers where they are.

The inbox is capped, so a runaway producer can't build unbounded latency behind Ctrl+C. It also carries a paused flag, so the existing back-pressure from queued input still stops reads, and a condition variable wakes the thread when bytes are taken, reading resumes or we stop. Wake-ups are batched, about once a millisecond or when much has piled up, but anything owed is flushed before the thread waits, so a single echo is never delayed. A stopFd lets stopReading interrupt poll and join the thread before the fds close. The end of file or an error marks ended, and childExited ordering still needs a look. Tests should cover a lone byte arriving without delay, a flood arriving intact and in order, the pause honoured while input is queued, and teardown mid-flood not hanging.